When the streamed run writes its encoded output, it makes a separate write call for each stretch of records held in memory, so a large output costs many system calls. It should send many stretches per call where the target allows, so streaming goes faster.

Right now ByteTarget offers only write_some, which takes a single contiguous buffer. The encoded records sit in several separate segments, so the streamed run probably has to call write_some once per stretch. For a file the fix is writev(2), so I'm giving ByteTarget a virtual write_gather that takes an iovec array and has the same return contract as write_some: bytes written, or -errno. FileHandle overrides it with ::writev on fd_. The base class gets a default that writes from the first non-empty piece through write_some and returns 0 if every piece is empty. That way other targets, such as in-memory ones, keep working without their own override. I'm keeping write_some as it is, because paths that care about how their writes are shaped may still depend on it.

The caller, write_gathered, has to handle partial writes. It advances iov_base and iov_len across the pieces, caps each batch at IOV_MAX, retries on EINTR unless the interrupt check asks to stop, and treats a return of 0 with non-empty pieces left as "failed to write whole buffer". Tests should cover these cases: a short write that ends partway through a piece, runs of empty pieces, more than IOV_MAX pieces, and the default path on a non-file target that accepts only a few bytes per call.